The "one per shot" pick mode (--pick shots) can hand a frame to a black gap between shots. Such gaps are detected as shots of their own because there is a cut into and out of them. The result is blank thumbnails on the contact sheet. Black gaps should get no frame whenever any real picture shot exists.

FindShots builds out.shots from the change times with ShotsBetween. It also has the scan samples in hand, each with a time and a small picture. The frame allocation in StretchesOfShots only looks at length, so a long black stretch competes like any other shot. I'm marking each shot as blank here, where the samples live. The rule is that a shot is blank when strictly more than half of the samples in [start, end) are blank according to IsBlankPicture, from frame_score.h. I use a majority rather than requiring every sample to be blank, because a few frames of fade at the edges shouldn't rescue a black gap. A shot with no samples stays non-blank, so nothing is dropped on no evidence.

Shot needs a blank field. StretchesOfShots then has to skip blank shots when building its order, but keep them if every shot is blank so a black movie still yields frames. The spare-frame loop must also iterate only over that order, not start at index 0. A test on the blank_gaps clip with -n 5 --pick shots should check that no written frame is nearly uniform.